Building parameter names is too slow on a path that runs for every SELECT, since each query names its parameters and binds them by those names. The names must stay exactly as they are now, for example "$dbmp007", but producing them should cost less.

NomeParametro currently builds each name with QStringLiteral("%1").arg(i, 3, 10, QChar(u'0')) and appends it to PrefissoParametro. That is a format-and-arg call, with its parsing and temporary strings, and it happens for every parameter of every SELECT. The output is fixed: three zero-padded digits after the prefix. Building it character by character is cheaper. I start from a copy of PrefissoParametro and append the hundreds, tens and units digits as u'0' plus the digit. A lookup table or caching the names would also work, but three appends are simple and need no shared state.

The hand-built path is only valid for 0 to 999. A negative i, or one above 999, would give wrong characters, so those values keep going through the old arg call and behave as before. A test should check that 0, 7, 42, 999 and values outside the range give the same strings the arg version produced.